The evaluator source and its tests do not match the project's formatting style. Tiny one-line helpers are split across four lines each, and the test instantiation lists are wrapped inconsistently. Reformat them to the house style so future diffs stay clean and reviews focus on logic.

Right now IsOperator and InIntRange are each a single return statement spread over a brace block. IsOperator checks for '*', '/', '+' and '-'. InIntRange checks that an i64 lies within the int limits. Neither has a problem with behaviour. The issue is that they don't follow the formatter's short-function rule, which puts functions like these on one line. AllowedCharacter still has its multi-line form, and I leave it as it is. The point is to apply the formatter's output and not to hand-edit a new style.

This is purely a whitespace change. The comparisons, the bounds using std::numeric_limits<int>::min() and max(), and the character sets all stay exactly as they are. The test file's INSTANTIATE_TEST_SUITE_P lists get reflowed in the same pass, with their cases and comments left alone. No new test is needed. The existing parameterised value and error cases should still pass unchanged, and that confirms the reformatting kept the behaviour intact.